DeviceOperations still needs a shared Images object: it reads and writes through it, and the connect tests must build one only to satisfy the constructor. Operations should take and return their data explicitly, so that callers own their buffers and the tests need no unused Images.

Today DeviceOperations holds an Images reference next to the LinkSession. readSignature sets the chip in Images.Sign, write sends rows from writeData up to the stored end, and read fills readData. So every caller, including the connect test that only checks the handshake and the signature, has to create an Images it never looks at. Beyond that, a hidden shared buffer makes it unclear which bytes a write will send. I am making the constructor take only the session and marking it explicit. readSignature returns the chip in its Signature, write takes the image, the end and the chip, and read takes the chip and returns the bytes in a ReadBack.

In this test file the only effect is that the Images local goes away and DeviceOperations is built from the session alone. The headers also move: DeviceOperations now lives under device/ and PortMessages under messages/, so the includes follow. The link test and the benchmark need the same constructor change, and other callers probably do too. The test should still show that connect succeeds and that readSignature works against the simulator without any Images.